The cursor implementation, along with the SQL helpers, the catalog code and the cursor tests, has drifted from a consistent layout. Some long lines run well past the width the rest of the code keeps to. Loops with a single statement sometimes sit on one line and sometimes don't. Short function bodies are sometimes squeezed onto their declaration line. The goal is to bring these sources to one uniform style so reviews show real changes rather than layout noise. Nothing about how cursors, SQL binding or the catalog behave should change.

Right now the cursor code mixes layouts. Several `throw EngineError(...)` calls in `fieldIndex`, `setIndex`, `checkBrowse`, `linkTo`, `value` and `set` sit on one very long line. The `SELECT 1` and `SELECT COUNT(*)` text in `isEmpty` and `recordCount` is built on one long line too, as is the `rangeHigh_` clause in `baseCondition`. Single-statement `for` loops, such as building `selectSql_`, collecting key values in `positionOf`, appending order columns in `findKey`, counting rows in `recordCount`, and the loops in `linkTo` and `onMasterMoved`, are written on the same line as their header. Three small members, `suspend`, `removeMoveListener` and `modified`, are written as one-line bodies.

None of this is a bug. It is inconsistency, and it makes later diffs noisy, because any touch to one of these lines tends to reflow it. I want the file to read the way a formatter with the project's settings would leave it. The pattern I'm aiming for is as follows. Lines that exceed the column width are wrapped, with continuation arguments aligned under the opening parenthesis, or the initializer moved to the next line after `=`. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Short guard-style `if (...) return ...;` and `if (...) cond = ...;` statements stay on one line when they fit, so I leave those alone. The `if (blank) throw ...` in `post` no longer fits once the message is counted, so the throw moves under the condition.

I'm doing this as a mechanical reformat and not by hand-editing a few offending spots. Hand edits would leave the style just as subjective as before. Running the formatter over the whole file means the next person's run produces no changes. The same pass naturally touches sibling files. The test file's `TableDef` initializer lists and `addLedger` signature need rewrapping. The SQL helper's `bindNatural` if/else chain and its `columnNatural` and `sqlType` switch cases move each statement onto its own line. The catalog's `validIdent`, `serialize` and `split` also get wrapped. I'll keep all of those in the same change so the style lands uniformly.

The edge cases here are about not changing meaning. When a single-statement loop or `if` body is split across lines, the body must still be exactly one statement with no braces added or lost. In `linkTo`, the trailing `// validates` comment must stay attached to the `master.fieldIndex(f)` call. In `setNoRow`, the nested `for` and `if` without braces must keep the assignment governed by the `if` inside the loop. String concatenations that get wrapped must keep their operands in the same order, so error messages read identically. That covers texts like "Field '...' not found in" and "Record of ... is being edited; post or cancel it first".

Nothing else in the project should need to change to match. No signatures, names or SQL text change. Headers and callers stay as they are. It is worth a look whether other sources, probably headers included, have the same drift and should get the same pass. If so, there's no point doing the job halfway.

For verification, I don't need a new test. The existing cursor test suite should compile and pass unchanged, since behaviour is identical. The useful check is that running the formatter again over these files is a no-op, so the layout is stable. A quick scan of the wrapped `throw` sites also confirms the message strings are byte-for-byte the same as before.